The fused forward-transform, quantise and scan path for a list of blocks returns one zero mask per block, where bit 63 − s is set when scan position s is zero. The entropy coder does not use that form. It wants, for each block, a mask with bit s − 1 set when AC position s (1..63) is nonzero, so it currently converts every block's mask after the call. The transform path should be able to return the coder's form directly, with a portable reference and a standalone converter for comparison. The existing zero-mask entry point must keep behaving exactly as it does now.

Right now fdct_quant_blocks_kernel takes a nullable zero_masks pointer. In the vector build, store_scanned compares each scanned row against zero with hn::StoreMaskBits, building a value with bit s set when scan position s is zero. It then stores reverse64 of that, which is the kestrel_scan_mask layout. The portable build calls kestrel_scan_mask_portable for each block. That layout is the only one the kernel can produce, so any caller that needs "which AC coefficients are nonzero" has to do a second pass: reverse the bits, invert, and drop DC.

The raw value store_scanned builds before reversing, with bit s set for a zero at position s, is already the natural input for the coder's form. Inverting it and shifting right by one gives bit s − 1 set for a nonzero at position s. The shift discards DC and leaves bit 63 clear. Inside the kernel this replaces the reverse with a NOT and a shift, so no extra pass over memory is needed. I'll put this in one small helper in fdct_detail, mask_from_positions, which takes a form selector. store_scanned, the vector kernel and the blocks kernel then take that selector in place of always reversing. The selector is an enum with three values: none, zero and coded. The existing null-pointer convention still means "transform only", and scan_mask_kernel asks for the zero form explicitly.

I could add a second, separate kernel for the coded form, but that would duplicate the whole butterfly and quantise body just to change the last line. Threading a form argument through is cheaper to maintain. I'll pass it across HWY_DYNAMIC_DISPATCH as a plain int and cast it back inside the kernel. That keeps the exported signature to plain types, which is probably simplest with the per-target export machinery. fdct_quant_kernel passes 0, which is none, with a null pointer anyway.

On the public side, kestrel_fdct_quant_scan_blocks stays a zero-form call with the same results. I'll add a coded-form entry that dispatches with the coded selector, and a portable reference that quantises each block and converts kestrel_scan_mask_portable's result. I'll also add kestrel_coded_mask, which turns an existing zero mask into the coded form by reversing it back into position order and applying the same helper. The non-vector kernel path uses that converter too, so both builds go through one definition. The new functions need declarations in the header, and the coder should probably switch over to the coded entry and drop its own conversion. That coder code still needs a look.

Edge cases. A block whose only nonzero coefficient is DC must give 0 in the coded form, because DC is dropped even though DC is nonzero. A block where every coefficient is nonzero must give bits 0 through 62 set and bit 63 clear. A block count that is not a multiple of kestrel_blocks_per_vector exercises the single-block tail loop, which must also receive the form. The uniform flag is unaffected, since the new entries pass false as the existing scan entry does.

Tests should check several things. For random and sparse blocks, the coded vector path should equal kestrel_coded_mask applied to the zero mask from the existing scan entry, and should also equal the portable coded reference, coefficients included. kestrel_coded_mask should be checked against a bit-by-bit definition over positions 1..63. The zero-form entry should be confirmed unchanged, and counts of 1, per_vector and per_vector + 1 should be covered.